The Update command in the main window is always greyed out, and nothing ever checks for a newer version when the program starts, even with the update-notification option set. Users should be able to run the internet updater from the menu. When the option is on, a quiet check should run once the window opens. Stand-alone mode is the exception and keeps the command disabled.

Right now EnableFileCommands hard-disables Act.Update, with a note saying the updater comes with its own part. Nothing connects the action to a handler, and FormShow ignores UpdateInfoOption. I'm declaring two entry points on TForm1. UpdateClick is the menu command and CheckForUpdate is the silent check, both living in a separate MainUpdate.cpp. I'm connecting Act.Update in ConnectWindowCommands and enabling it unless MainState::StandAloneMode is set. In FormShow, when the option is on, I queue CheckForUpdate with a zero-delay QTimer::singleShot, so the window finishes showing before any network work begins.

For tests I'm not hard-wiring a real downloader. I'm adding UpdateDownloaderFactory so a fake server can supply the transfers. I'm also adding an OnUpdaterCreated hook that sees each TIUpdater before it shows. The InternetUpdate tests' private fake server moves into a shared support class so main-window tests can reuse it. Tests should pin down three things. The menu command opens the updater against published files. The silent check says nothing when no newer build exists. The command stays disabled in stand-alone mode.